Reading a show builds and later tears down a Value node for every value. Destroying one should touch as few cache lines as possible, so the strings, the variant and the parts belong together at the front of Value. The sampling prefetch has to keep covering the pairing fields wherever they now sit.

Value's layout currently puts the fields that pairing a run with an average reads on both sides first: the axis letter, column, format, tolerance and the doubles through summ_ and link_. The strings, the variant and the two parts come after link_. PrefetchForSample at step 0 depends on that layout. It prefetches self, self + 64 and self + 127, and its comment says the pairing fields lie in the first 128 bytes. I am moving valueType_, uniqueId_, currentValue_, runs_ and reported_ up next to axisLetter_ so destruction touches one compact region. After that move, those fixed offsets no longer land on the pairing fields, and the 128-byte assumption stops holding.

I could recompute new constant offsets, but they would depend on the sizes of std::string and Variant and would drift silently. Instead I prefetch by field address: the object start for the axis and strings, &runs_ for the run lists, and &link_ for the end of the pairing fields. Taking &link_ as a byte pointer is meaningful whatever IndexLink's layout, yet I add a static_assert that it is standard layout, which needs <type_traits>. The pairing fields between runs_ and link_ may span more than those three lines, so I should check the span. A test should confirm that sampling results stay the same after the reordering.